Every fractional or exponent-bearing JSON number the reader meets, even something as short as "0.25" or "-1.5e3", goes through std::from_chars' general decimal-to-double conversion. Most numbers in real documents are short decimals like these, so this general path costs more than it needs to on the common case. The reader should handle such numbers faster, with no change in results: every value must still round correctly, bit for bit the same as strtod gives, including the sign of zero. Anything a faster path cannot handle exactly must keep today's behaviour.

Right now read_number handles integers itself. Anything else, including integers that do not fit in 64 bits, it converts to a double with std::from_chars, with too_large backing up the out-of-range case. The general conversion has to handle arbitrary precision, but most tokens are a handful of digits with a small exponent. For these there is an exact shortcut. A decimal mantissa below 2^53 is an exact double, and so is every power of ten up to 10^22. One IEEE multiply or divide of two exact values rounds correctly, so the result equals what from_chars would produce.

I plan a small helper that runs before from_chars and returns false whenever it cannot be exact. It collects at most 15 digits, counting leading zeros too, which is conservative. This keeps the mantissa under 10^15, well below 2^53. Each fractional digit lowers the scale by one, and a signed exponent adds to it. If the exponent has more than three digits, or the final scale falls outside ±22, the helper gives up. For a negative scale I divide by 10^k instead of multiplying by 1e-k, because 1e-k is not exact and the multiply would round twice. The sign goes on last, so "-0.0" still comes out as negative zero. The exponent scan does not check its characters. That relies on the token having passed JSON number validation earlier, which I should confirm, especially that an 'e' is always followed by digits. Long integers need no special case: they exceed 15 digits and fall through to from_chars unchanged.

The test should compare results against strtod bit for bit, not by value, so that signed zeros count. It should use many random magnitudes printed with %f, %e and %g at varied precisions and both signs, so the inputs land both on the fast path and off it.